When a page for a date is missing, the "Not Found" dialogs do not say which date they mean. The generic text reads "その日付のデータ…" or "今週は…". This matters most during a bulk import, where several dates go by in a row. For the latest week, the user is also not told that the date will not be recorded as a day without a broadcast. A bulk run that spans several dates ends with no overview at all. Missing-page messages should name the date. A multi-date run should end with one summary of what was imported, what was missing and what failed, shown above whatever dialog is open.

Right now `askRecordNotFound()` and `tellNotPublishedYet()` take no arguments and pass fixed strings to `prompter().message`. They cannot name the date because it never reaches them. The driver interface needs to carry the record's label into both, so the signatures change in the header and in every caller, probably in the import logic that detects the missing page. I am moving the wording into shared text builders, `notFoundQuestionText(label)` and `notPublishedYetText(label)`, and not keeping the literals here. That way other front ends and the tests can share one phrasing. The latest-week text also gains a line saying that date is not recorded in the not-found list.

For the end-of-run report I am adding a `bulkRunSummary(const BulkRunSummary&)` override. If `m_closeAfterRun` is set, the window is closing and asks its own questions, so the method returns without showing a second box. Otherwise it parents the message to `QApplication::activeModalWidget()` when there is one, which is typically the options dialog that started the run, and falls back to `m_form`. If it used `promptParent()`, the box could end up under that dialog. The icon is Warning when any date failed or the run stopped with `GaveUp`, and Information otherwise. The body comes from `bulkSummaryText(summary)`. The CLI driver implements the same hook and prints that text to stderr.

The tests should pin down the exact dialog text for both not-found cases with a concrete date. They should also check that the options-dialog bulk run produces exactly one "一括で取得" message with the imported and not-found counts and the recorded date. A second click with nothing left should still give "すべて取得されています。".